The ODBC driver tests carry several private copies of the same little helper that turns a string into a SQLCHAR pointer, and they disagree on its signature: one takes a C string, the others a std::string. Several behaviours are also checked more than once. ODBC 2 state mapping and server diagnostic fields are asserted in the connect tests, the statement tests and the server error tests. I want one shared conversion helper, and each behaviour asserted in a single test, so that a regression fails in one obvious place and the suite stays easy to maintain.

Right now each test file defines its own `Text`. In this file and in the statement, scroll and data-at-exec tests it takes a `const std::string&`. The server error tests have a `const char*` variant and call it as `Text(sql.c_str())`. These copies live in anonymous namespaces, so they only compile alongside each other because nothing shares them. I'll delete all of them and rely on one definition in the common test support that every file already includes. That definition probably needs to take a std::string, since the remaining call sites pass both string literals and `sql`, and I still need to confirm where it ends up. The server error call then simplifies to `Text(sql)`.

Then there is the duplicated coverage. `Odbc2Test.ApplicationOfOdbc2SeesOdbc2States` in this file checks S0002, native 208 and the "[sqlsim][SQL Server]" message prefix for a missing table. `ServerErrorTest.Odbc2ApplicationsSeeOdbc2States` already runs a table of ODBC 2 cases, so I'd rather extend that table with the native error for each case (208, 156, 245, 2627) and assert the message prefix for every row, then drop the one-off test here. In the same spirit, the statement tests stop re-checking state, native and message through `Diags`. The renamed `DiagnosticFieldsOfAServerError` keeps its `SQLGetDiagField` checks, and the constraint test keeps only the part about the statement still being usable afterwards. One detail to keep in mind is that the 42S02 ODBC 3 state for a missing table was asserted only in the statement test, so I need to make sure it is still covered somewhere.

The trace test in this file goes too. I still need to check that the TRACE connection key keeps coverage in the test that owns tracing, if there is one. With the trace test and the `Text` helper gone, the `<fstream>` and `<iterator>` includes have no users left. I also need a look at whether `HasSubstr` is still used in this file.

While I'm touching the scroll tests, the per-step loop that is copied between the rowset tests moves into a `ScrollTest::Scroll` member, and `Step` moves above the fixture so that member can take a vector of steps. The loop should also pin down the row status array, expecting SQL_ROW_NOROW for each "-" entry and SQL_ROW_SUCCESS otherwise. This is something the inline loop never asserted. A few statement attribute cases are being dropped as well; I need to check whether they are covered elsewhere.